The per-worker bucket staging writer allocates more memory than the engines' memory estimates account for. Each slot is padded by an extra cache line, so the staging buffer ends up larger than slots × 2048 bytes. The estimates are therefore quietly too low for every worker. I want slot s to start at byte s × 2048 for any entry width, and the buffer to be exactly 256 KiB for 128 slots and 512 KiB for 256 slots. Its tests should pin this down. The tests also carry private copies of sink and error-capture helpers that should be shared instead.

Today `BucketWriter` sets `kSlotStride` to 2048 + 64. The comment explains why: with a plain power-of-two stride, every slot's hot lines fall into the same few L1 sets. `kBufferBytes` is `Slots * kSlotStride`, so the buffer handed out by `AllocateBuffer` is 64 bytes per slot larger than the 2048-per-slot figure that, as I understand it, the engines' memory estimates use. For 256 slots that is 16 KiB per worker that nobody budgets for. It is small, but it makes the estimate wrong in a way that grows with the worker count.

I could keep the padding and teach the estimates about it instead. That would spread knowledge of a cache-layout detail into every engine's arithmetic. It would also leave the buffer size depending on an internal tuning choice. The simpler contract is that slot s lives at s × 2048 and the buffer is exactly slots × 2048, so I drop the pad and make `kSlotStride` 2048. I give up the set-aliasing mitigation. If that turns out to matter for throughput, any future padding has to be counted in the estimates as well, not hidden here. I'll rewrite the header comment to state the new layout and say that the estimates count exactly that size.

Capacity is the edge case to check. A slot holds `kSlotEntries` = 64 entries, and the old comment allowed entries of up to 32 bytes. 64 × 32 is exactly 2048, so the widest entry still fits without the extra line, and no slot overlaps its neighbour. The old test had a static_assert that the stride is at least 64 × 28. That assert becomes redundant once the test checks the concrete buffer size.

In the test I replace the stride assert with checks on `buffer.Count()`: 524288 for 256 slots and 262144 for 128. I also read slot 1's first entry at a literal byte offset of 2048 rather than through `kSlotStride`, so the test pins the layout independently of the constant. The rest stays as it is. The writer still hands off exactly 64 entries on the 64th stage and keeps fewer than that. Flush still delivers partial slots in slot order and leaves the writer unbound and empty. The misuse cases still throw "0D86FEB5", "628B520A" and "2CE9ACE7" before any entry reaches either sink.

The other part is test hygiene. This file defines its own `CountingSink`, `Owned<S>` and `ErrorOf`. Another test file has its own `ErrorOf`, and a further test file that needs an owned writer probably has the same kind of duplication. I'll move the sink and owner into a shared rig header for bucket writer tests. The sink becomes a `RecordingSink<uint32_t>` whose records are `batches` with `bucket` and `entries`, and the owner becomes `OwnedBucketWriter<S>`, which allocates the buffer from its own arena. The throw-capturing helper moves into a shared `ThrownText`, and the other test files that used private `ErrorOf` copies switch to it.

This file then no longer needs the `<functional>`, `<stdexcept>` and `<string>` includes. Expectations rename from `calls` and `values` to `batches` and `entries`. Constructing an `OwnedBucketWriter<128>` temporary just to read its buffer size is fine, since the arena lives inside it. The check for 256 slots keeps its existing heap allocation.